The archive fuzzer does not check that the parsed tag entries match the raw entry table. Right now it only confirms the mesh count. It should also confirm that each parsed entry carries the header of its source row, in row order with skipped rows allowed, and that the entry's cached fields agree with that header. Then parsing bugs in either the old or the new tag format will show up as fuzzer failures.

Today the fuzz entry point opens the archive, reads the meshes and requires that their count equals header.meshCount. Then it moves on to the working set and lists tags. Nothing ties archive->entries back to the bytes at entryTableOffset. A loader that misdecodes a row, reorders rows or loses a field would go unnoticed. Some rows are probably dropped on purpose by the loader, so I can't demand a one-to-one match with entryCount. Instead I walk a cursor through the rows in order. For each entry I decode candidate rows until one compares equal to entry.header(), then require a match. That allows skips but rejects reordering or invented entries.

Each row is decoded the way the loader should treat it. If the archive signature is kOldTagSignature, every row goes through DecodeOldTagHeaders, whatever the row's own signature says. Otherwise it goes through DecodeTagHeader. The row address is entryTableOffset plus kTagHeaderSize times the row index. I'm assuming the loader already bounds-checked the table, so I'll confirm that before relying on it. Comparing with memcmp assumes TagHeader has no stray padding bytes, which is probably true and should be verified. Finally, group, tagId, size and dataOffset on the entry must equal the header's fields.